The tokenizer rejects "EndCustom", even though the calculator's command menu and keyword list spell the command out in full that way. Text typed or pasted that way should tokenize to the same command as "EndCustm". Reading stored code back should still produce the existing "EndCustm" spelling.

The tag table has one entry per command value. "EndCustm" is at Command 0x0C, and the Index constructor fills bySpace from every entry in kTable, so each tag reads back as whatever entry claims its slot. I can't just add a second row for 0x0C. Because the constructor loops over the table in order, a later row for the same value would overwrite the bySpace slot, and detokenizing would start printing "EndCustom". That would break round-trips of existing code.

So I'm adding a flag, kSpellingOnly, for an alternate spelling the parser accepts but which never owns the reverse lookup. The Index constructor skips flagged entries, so the first entry stays the reading. The parser's name lookup probably walks kTable directly, and I should check that it picks up the new row. A test should pin three things: "EndCustom" and "EndCustm" tokenize to identical bytes, detokenizing yields "EndCustm", and no other lookup by value lands on the spelling-only row.